The window our open dialog shows is a QFileDialog subclass with a preview panel. Its class is named TPGOpenDialogForm, and the dialog exposes it through Form(). That name reads as though it were a plain form owned by the open dialog. It says nothing about what the class really is, a Qt file dialog with a preview beside it. Tests and callers that reach into the running window have to know this. Please give the window class and its accessor names that say what they are: a file dialog with a preview. Behaviour should stay exactly as it is.

Today TPGOpenDialog::Execute builds a TPGOpenDialogForm on the stack. It stores a pointer to it in FForm and clears that pointer through a small RAII struct when Execute returns. Form() hands that pointer to anyone who needs the live window while the modal loop runs. The class itself derives from QFileDialog, turns off the native dialog, owns the preview panel returned by Panel(), and places itself on first show. The "Form" name is what I want to remove. The type is a QFileDialog that adds a preview, so TPGPreviewFileDialog fits. Because the accessor returns the file dialog, FileDialog() and FFileDialog match it.

I considered leaving a type alias or keeping Form() as a forwarding accessor so old call sites keep compiling. That would leave two names for one thing, and the point is to have one clear name. The class is internal and only a few places use it, so I rename everything in one go. The header forward declaration, the class definition, the constructor, PreviewPath, showEvent, the member and the accessor all move together. The local variable in Execute can stay "form", and so can the field name inside the TClear helper. They are only local spellings, and changing them gives no benefit.

The test file uses the old names throughout. Run passes the window type to DriveModal and fetches the window with dialog.Form(). FileList and ClickOpen take the window type by reference. Each test lambda names it as its parameter. All of these must switch to TPGPreviewFileDialog and FileDialog(). Inside the helpers, the parameter can stay "form", since findChild, frameGeometry and Panel() are untouched. Other users of Form() or TPGOpenDialogForm outside the files I'm editing probably exist only in the tests, but I should grep for both names, and for any moc or Q_OBJECT leftovers, before I call the rename done.

There are no real edge cases in behaviour. The pointer lifetime is unchanged: FFileDialog is set only while Execute runs and reset by the same RAII guard, so FileDialog() is null otherwise, as the comment says. One thing to watch is that Q_OBJECT classes get their metaobject class name from the C++ name. If anything looks windows up by class name or matches on qobject_cast strings, that would change too, and I'll check for it.

The existing tests already pin what matters. The window shows centred across and a third down the screen. The file list fills in name order. Clicking rows updates the preview panel, and the Open button accepts. If they compile against the new names and still pass, that confirms the rename is purely cosmetic. No new test is needed.